The sources don't follow one consistent layout. Includes are out of alphabetical order, some lines are too long, one-line function bodies are mixed with braced ones, and table initializers are ragged. Reformat everything, starting with the value table in `generate_language_file`, so that reviews and future diffs stay clean. Behaviour must not change.

`generate_language_file` builds its output from a static array of eight C strings: menu captions, one of which is a GBK byte sequence written as escapes. The array is split over two rows of four. The entries are not column-aligned, so the second row doesn't line up under the first. This is cosmetic only. The same unevenness shows up across the project: long `ASSERT_EQ` and `EXPECT_EQ` lines, one-line bodies for `is_lead` and similar, unsorted includes, and ragged initializer lists. I'll apply one formatter pass everywhere rather than hand-edit each file, so the style stays consistent from now on.

Here I only pad the entries with spaces so the four columns align across the two rows. The strings, their order and their escapes must stay byte-identical, because the generated file feeds tests and the GBK bytes matter. I need to check that no string literal gets split or merged in a way that changes its value. Adjacent literals such as `"a\x80" "b"` must stay separate, or the hex escape would swallow the next character. No new test is needed. The existing suites passing unchanged is the check that nothing moved.